When a wheel rolls off a ledge corner, the contact point it had on the ledge's edge keeps the same id. The new corner contact therefore looks like the same point still persisting, and the wagon never registers leaving the ground at the corner. Contact point ids for a circle on a polygon should change when the circle moves from an edge onto a vertex. Listeners also need to be told the order in which the new point's Add and the old point's Remove arrive.

The header's b2ContactPoint carries a uint32_t id that tells the points of one contact apart. Its value comes straight from the library manifold's key. For a circle against a polygon, that key is one fixed value, so an edge point and a vertex point look identical to listeners. To key the point by the feature it touches, the wrapper needs the polygon's outward normals alongside its vertices. I'm adding GetNormals on b2PolygonShape, backed by m_normals, which b2Body probably fills when it creates the shape. Normal i belongs to the edge from vertex i to vertex i + 1.

I'll document on the id field that a circle's key follows the touched edge or vertex, and so changes at a corner. When that happens, the new point's Add comes before the old point's Remove within the same step, and the listener comment should state that order. Tests should pin down three things: an "A" then "R" pair in the step where the wheel crosses the corner, the key staying stable while the wheel is on the edge, and the vertex key persisting until the wheel leaves the corner.